Several test files and the fuzzer each build their own C-like syntax definition by hand, and the copies have drifted apart: different word sets, keywords, emphasis markers and second string delimiters. Changing how syntax is defined means editing each copy, and a test can end up checking a different language than its neighbours. I want every one of them to use a single shared definition.

In this file, `CDefinition` builds a definition with both comment styles, a double-quoted string with a backslash escape, `<`/`>` emphasis, lowercase-and-underscore words and `int` as keyword 2. `Highlighted` and `RecomputedCodes` read it through a static `Definition()`. The edit-model test keeps its own `CLikeSyntax()` with only `_` as a word start. The fuzzer's `Syntax()` allows just `a`–`b`. The scan test's `CLike()` adds single-quoted strings, uppercase letters and `return` as keyword 3. I will move one definition into a shared test header. It offers `CLikeSyntax()`, which returns a static reference for settings that keep a pointer, and `CLikeDefinition()`, which returns a copy for tests that change fields, such as the emphasis-only case. Here, both `settings.syntax` and the `ScanLineEnd` call in `RecomputedCodes` switch to `CLikeSyntax()`.

The risk is behaviour drift. The scan expectations still look for `int` as 2 and `return` as 3 outside strings and comments, so the shared definition must keep at least what `CLike()` had. This file's definition had emphasis markers. I still need to check whether any highlighting expectation here depends on `<`/`>`, or on words containing uppercase letters. The fuzzer's inputs now meet a wider word set, which is fine because it only checks consistency. The existing tests should pass unchanged against the shared definition.